When the main window comes back from the notification area, the model still counts it as hidden, so its visible state is wrong and recording should simply go on as before. Also, saving a window screenshot gives no feedback: the status bar should say whether a JPG or BMP file was written.

The class tracks window visibility in visible_. hideWindow clears it, and closeWindow also hides the statistics panel. Nothing sets visible_ back to true when the window is restored from the notification area, so visible() keeps answering false. I want a restore call that only sets visible_ to true. It should not reset recording or touch the statistics panel, unlike closeWindow, because restoring must leave recording exactly as it was. The window code that handles the tray restore still needs a look so it calls this.

For screenshots, the status bar already works through setStatus and status(panel). A small screenshotSaved(bool jpeg) method fits with it. It writes "JPG file saved" or "BMP file saved" into kStatePanel. Whatever writes the screenshot file should call it with the format it used.

Tests should check three things. Hiding and then restoring makes visible() true again. Recording state is unchanged across hide and restore. After each screenshot call, status(kStatePanel) holds the right text.